The hard-case word split tests cover a table that spans pages only with consecutive runs and an explicit page list. Nothing checks splitting that same table document by taking every second page. That case should give the right parts or fail visibly, as the other hard cases do.

Right now hardCasesGiveRightPartsOrFailVisibly_data sends the "table" fixture through two modes. It splits a docx with Runs of 2, and an odt with a List of "1,3-4". Interleaved mode is used only for "pageStyles". When a table crosses a page boundary and the pages get split, the table has to be cut and maybe rebuilt in each part. Interleaved selection puts non-adjacent pages into the same output, so the rows of one table can end up in different parts. Runs and the list "1,3-4" do not exercise that path in the same way.

The cheapest fix is one more data row: the table fixture, docx, int(Interleaved), count 2, and an empty list. It mirrors the existing "page styles change, every 2nd page" row, so the shared test body does the checking. There is no new fixture and no new test function. I still need to confirm that Interleaved with 2 on the table docx produces parts that the checks accept, or else fails in the visible way the test expects.